The Transactions view now has a Charts sub-panel next to the transaction list and the category summary. The benchmarks only measure searches and sub-panel switches with the lists shown, so nothing tells us what the charts cost. We want to know how long a 1-year Search takes when the Charts sub-panel is showing. We also want to know how long it takes to switch to the charts after a 10-year search, until both charts are painted. Every measured search should show different figures than the one before, and there should be a matching list-only baseline to compare against.

Today RunSearch points the window at a fixed period and clicks Search in a loop. When `fresh` is set, it pauses timing and calls ClearLists before each click. It then waits until w.Counter, the transaction list's paint counter, has moved, forcing a repaint of Main if the platform held the update back. If the count still has not moved, it skips with "the transactions list was not painted". Everything is tied to the list: the counter it watches, the error text, and a period that never changes. That makes it useless for charts. A chart that is handed identical figures on every iteration might never redraw, or might redraw less work, so a repeated period would understate the cost.

I want to extend RunSearch rather than copy it, so the chart benchmark shares the pause, click, processEvents and repaint logic with the list ones. It gets two optional parameters. The first is a `counter`, defaulting to w.Counter, so a caller can watch a chart view's viewport instead. The second is an `alternate` flag, which resets the period on every iteration, switching between the given year and the year before via addYears(-1). That reset happens inside the paused section, next to ClearLists, so it stays out of the timing. The error message becomes "the result was not painted", since the painted thing may be a chart. Existing callers pass neither argument and behave as before.

For a fair comparison I add BM_Search_1Year_Alternating, the list-only search with alternation. BM_Search_1Year_Charts then clicks rdoTransCharts, installs a local TPaintCounter on the chvMonths viewport, and runs the same alternating search. Afterwards it clicks rdoTransTransactions so later benchmarks in the shared Window() find the list showing again. Watching one chart is enough to prove the result reached the screen. The other chart is probably painted in the same pass, but I won't assert that here.

The switch benchmark is trickier. After one 10-year search, each iteration should time only the click on rdoTransCharts and the resulting build and paint. In the paused part I go back to the Transactions sub-panel and hand the charts panel the same result again through ShowPeriod. The TReportHead and TPeriod come from my own TDbMan read of the data file for the full generated range. My reading is that this leaves the panel pending, so the switch has to build the charts rather than reuse them. That depends on ChartsPanel deferring work while hidden, which I should confirm in its code. The check after the switch requires both that Pending() is false and that the combined paint count of chvCates and chvMonths rose by at least two.

Edge cases: a paint counter installed on a viewport keeps counting after the benchmark returns, but the counters are locals. Their destruction should remove them as event filters, because QObject cleans up filters of destroyed objects. Alternation with `fresh` clears the lists after moving the period, which matches the order a user would see. The "bars" counter reports the size of Series().Bars() so runs with different data can be compared.

Other pieces must exist for this to build. TTransactionsPanel needs to expose ChartsPanel(), and TChartsPanel needs ShowPeriod, Pending and Series. The chart views need the object names chvCates and chvMonths, and the radio button needs the name rdoTransCharts. The includes for ChartsPanel.h and QChartView also have to be added. All three benchmarks need registration with millisecond units. The check that matters is the skip condition: a switch that reports a time without actually building and painting both charts must fail, not quietly look fast.